Lending a call's connection socket to the thread that started it (for asyncio waiting) always duplicates the socket right away, even when that thread only waits on the socket directly for a short while and never hands anything to its own loop. The duplicate costs a system call and a descriptor on every lend. Lending should be cheap: a second handle should exist only when the borrower's loop actually needs one to watch. The Python-side lend call should just report whether the socket was lent.

Today `Call::lend_socket` moves `read_alive` out and calls `H2Connection::lend`. That call runs `socket_share` inside the loop and stores the duplicate in `loan_.handle`, which `lend_socket` returns. `wait_lent` then polls that duplicate together with `other` through `wait_readable_either`. So even the common case, where the thread reads the reply itself in `wait_lent` and gives the loan back, pays for a socket duplicate it never needs.

I'll split it up. `lend()` only takes the loan and returns a bool. The loan keeps the connection's own socket in a new `socket` field, and `wait_lent` waits on that. A new `lent_handle()` asks `H2Connection::share_lent` for the duplicate lazily. `share_lent` returns the cached handle if there already is one. Otherwise it enters the loop and shares only while the loan is still current: `alive->yes`, `read_elsewhere_`, and `loans_ == id`. That matters because the loan timer can end the loan on its own, and after that the socket is no longer ours to share. In that case it returns kNoSocket, which shows up as -1.

`wait_lent` used to refuse when there was no handle. That check stops making sense, so it checks the owner thread instead, and `give_back` gets the same owner check. `give_back` still needs a look to confirm it closes `handle` only when one was shared. On the Python side, `_lend` returns True/False, and a new `_lent_handle` drops the GIL, since it may enter the loop. The asyncio caller has to change to match.

Tests should pin down:
- `wait_lent` reads a reply with no handle ever shared.
- Repeated `lent_handle` calls return the same number.
- `lent_handle` returns -1 after the loan has timed out.
- Calls from a non-owner thread get false or -1.